The text-play tab has no way to get spoken rows out as an audio file. The operator can play them, but cannot save them for use elsewhere. I want an "export to file" entry in the list's right-click menu. When one row is selected, that row's audio goes to an mp3 the operator chooses. When several are selected, they are joined in list order, top to bottom. Background music, if configured, is mixed in at the set volume. Rows that have not been played yet must be reported, not silently skipped. The UI must stay responsive while ffmpeg runs, the operator must be able to cancel, and success or failure must be reported.

Today the context menu on `listWidget_Record` offers playing, deleting rows and inserting waits, and nothing else. Each row's synthesized audio already lands as a wav in the cache directory once it has been played. The missing piece is turning those cached wavs into a file the operator keeps. That takes ffmpeg, a save dialog, optional background-music mixing from `AppSettings::instance().musicList` and `musicVol`, and concatenation when several rows are picked.

My plan is to add an `ExportToFile` slot behind a new menu action. It branches on the selection size. A single row goes to `ExportOneItem`, which finds the cached wav through `ExportCommands::cacheFileOf`. If that file is missing it tells the operator to play the row first. Several rows go to `ExportMultiItems`. `selectedItems()` returns items in the order the operator clicked them, not list order, so I sort them by `list->row()` before passing them on. Otherwise the joined audio would come out shuffled.

For the multi case I write an ffmpeg concat list into the cache dir. `ExportConcat::build` produces it and reports which selected item, counted from one, has no cache file. I write the list through `QSaveFile` so a partial write never sits on disk. The list names files relative to the cache dir, so the join step's working directory has to be set to the cache dir. Before the join I remove any stale `concat.wav`. The conversion step is shared: `convertStep` chooses between plain conversion and music mixing and logs the command line either way.

I could run ffmpeg synchronously with `QProcess::execute`, which is roughly what the code's structure invites. That would freeze the window for the length of a long export and leave no way to cancel. Instead I hand a list of steps to an `AudioExportJob`. It probably runs them in sequence and emits `finished` with Succeeded, Failed or Cancelled. A window-modal `QProgressDialog` with an indeterminate range sits in front of it, and its cancel button connects to the job's `cancel`. I turn off autoClose and autoReset so the dialog does not manage its own lifetime. In `exportFinished` I disconnect the dialog from both this widget and the job before hiding it, because hiding might emit `canceled` after the job has already finished. Both objects are released with `deleteLater`. I hold them in `QPointer` so a dangling pointer cannot slip through. A second export request while `m_export` is set is only logged and ignored.

Edge cases to handle. With an empty selection the operator gets a hint. A dismissed file dialog aborts quietly. The proposed file name comes from the first ten characters of the row text, and slashes and backslashes are replaced so the text cannot change the target folder. The dialog starts on the Desktop and defaults the suffix to mp3, because ffmpeg picks the output format from the extension. A cancelled export shows nothing, while a failed one shows the permission-hint message.

The header needs the new slot, the private helpers, the two `QPointer` members and an include of the job header. The `:/image/export.png` icon needs a look in the resource file. Tests belong mostly on the pure helpers. They should check that the concat list is ordered and relative, that `missingItem` reports the right 1-based index, and that the mix and convert arguments come out right. At the widget level, a test should check that the selection is sorted by row, that a cancel before finish produces no message, and that a second export request is refused while one is running.